The screenshot tour has no picture of the program's own month-file viewer, the "Visualizar Arquivo" window used when there is no file manager. A capture of that window is wanted, showing a realistic Sintegra file. While preparing it, it turns out the viewer jumps to the end of the text as blocks load. It should stay at the top, where the reader starts.

The screenshot program walks through the windows and saves each one through Grava. The file viewer, TfrmVisualizaArquivo, is not part of that walk yet. I need a sample month file first. I'll write a Sintegra.txt into dir in binary mode so the CRLF endings and the Latin-1 bytes (ç, ã) reach the viewer as a real file would have them. The file gets a type-10 and a type-11 header plus forty type-54 item lines, so there is more text than the window can show. Then I open the viewer on it, parented to janela. It reads block by block, so I pump QApplication::processEvents until Completo() reports it is done, and only then capture "24-visualizar-arquivo".

The catch is in LeBloco. Each block goes in through appendPlainText, and QPlainTextEdit scrolls to the end on every append. The capture would therefore show the last lines and not the start of the file. The fix belongs in LeBloco rather than in a one-time scroll back to the top after loading. I'll save the vertical scrollbar's value before each append and restore it afterwards. That way a user who has scrolled mid-load also stays where he is, not just the initial top view. The existing viewer test should also assert that the scrollbar value is 0 once loading finishes.